The fidelity test that compares a page's live rendering with its saved copy is unreliable. The reference rendering comes from a window whose size has nothing to do with the window that saves and replays the copy. The comparison should be made between renderings of the same dimensions. When the sizes differ, the test should fail clearly and say which page was involved.

Today CopiesLookLikeTheirPages first renders each page in a standalone BrowserWindow, named seule, shown at its default size. Only after that does it open the saving window through ouvreFenetre. The comment says the reference is "in a window of the same size", but nothing sets that size. If ouvreFenetre or the replay window ends up with different dimensions, partDifferente compares images of different sizes. The result is then spurious differences or a meaningless ratio. The fix is to open the saving window before building the reference and to resize seule to window->size() before showing it, so the layout happens at the same width. I prefer matching the reference to the real window over forcing a fixed size on both, because ouvreFenetre's sizing stays whatever it already is.

Replay may still produce a different size, since rejoue creates its own window. So I assert that copy.size() equals live.size() before computing the difference, and I print the page with qPrintable(page). A size mismatch then shows up as an explicit failure instead of a vague pixel ratio. This runs for both the doctype and the doctype-less pages.